The varispeed resampler spends too much time per output frame, both when it works out where the output frames fall in a block and when it renders them. Every frame makes its own sine/cosine calls, fills a weight array and then runs over it once per channel. The position pass grows its vectors one frame at a time. The resampler should render and prepare noticeably faster. Output should stay within rounding of what it produces now, and the handling of invalid or extreme ratios should not change. Callers and paired stereo rendering should see no difference.

Right now `kernelWeights` handles one frame at a time. It calls `std::cos` and `std::sin` on beta, raises z to the T-th power to get sin(dπ), and picks theta with a branch on d ≤ 1/2. It then writes 2·pairs weights, which is one past the last tap, so the tables carry an extra entry. After that `weightedSum` goes over the array again for each channel. In `prepare`, `frameIndex` and `frameOffset` are cleared and filled with `push_back`. Every step of the read head goes through a `static_cast<int32_t>` of pos, and the steps are computed in a separate loop over everything up to `blockEnd`.

For rendering, I want to stop storing weights. Since a = 0.5·sin(dπ)/π is the same for all taps, I can pull it out of the sum. Each weight can then be computed and used straight away for every channel, with two interleaved accumulators and one last tap handled on its own. That tap is index taps − 1, so nothing reads past the last tap any more. The angle work goes in its own pass over a batch of 32 frames, so that work from different frames can overlap. I also keep a general path. For the 17-tap kernel, beta is at most π/34. Over that range a Taylor series up to x^10 and x^11 replaces the library calls, and z^17 comes from four squarings and one multiply. I pick the d > 1/2 case by indexing a two-entry table (base 1 or e^{i2π/T}, direction ±1) instead of branching. Times (1,0) is exact, and the other entry gives exactly the old rotation formula. The Taylor results round differently from `std::cos` and `std::sin`, so the output will match the old output within rounding but will probably not be bit-identical.

The d = 0 case moves into the render loop and uses `centreWeight` times the centre sample. The factors are still computed for that frame, which is harmless because e = 0 gives sin = 0. I use std::min(d, 1 − d) for e, which is still exact.

For positions, I split the code into `fillWork` and `placeFrames`. The vectors stay sized across blocks and grow in steps of at least 4096 or double their size. They grow whenever there is no room left for maxRatio + 2 more frames, because one input frame gives at most maxRatio + 1 outputs. The walk stays on frame i while pos < i + 1. When it leaves, it takes ++i in the common case where pos < i + 2, and truncates only otherwise. Both comparisons are exact, because pos ≥ i and small integers are exact in double. Since the vectors now hold stale entries beyond the live count, `samePositions` must compare only the first `pendingFrames` entries. The header comment on `frameIndex` also needs to say this. The ratio check moves to a helper that uses comparisons NaN fails and compares against numeric_limits max in place of `isfinite`. `safeRatio` calls that helper, so its behaviour stays the same. The conversions and divisions run in fixed chunks of 8 so the compiler can vectorise them. History steps are computed on their own.

`renderFrames` has to fill the new kernel fields, namely pi/taps and the base and direction tables. The table builder can probably stay as it is, since an extra entry does no harm, but I should check that.

Tests should cover several things. Output should be compared with reference sinc values within a tight tolerance for d near 0, exactly 0, exactly 1/2 and just below 1, for 17 taps and for other widths. Frame counts that are not multiples of 32 matter. So do ratios that are NaN, ±infinity, zero, negative and outside the limits, and those should match the old `safeRatio`. A long block at maxRatio should force the vectors to grow. A long block followed by a shorter one should check that `samePositions` and paired rendering only look at live frames.